The Tracked Folders page has two gaps around a user's own Subversion checkout inside a tracked folder. First, when such a checkout is left out of the history, the folder's row still reads plain "active". Nothing on the page says that the checkout's contents are not being recorded. Second, when the user adds a folder and the server refuses it, for example because it lies inside a left-out checkout, the add dialog closes and what they typed is lost. The row should say that a checkout in the folder is left out while the rest is still recorded. A refusal should appear over the dialog, and the dialog should stay open so the user can correct the folder.

Today `rowStateOf` returns MISSING, PAUSED, NOT_RECORDED or ACTIVE, and `addRow` labels the Tracking column from that state. A job that has a checkout left out falls through to ACTIVE, which hides the fact from the user. NOT_RECORDED would be the wrong state, because only the checkout is excluded and the job is otherwise recorded. I'll add a CHECKOUT_LEFT_OUT state, checked right after recording-stopped and before ACTIVE, driven by `job.hasCheckoutLeftOut()`. The row text is "active, a checkout in it left out", it uses the active icon, and a tooltip explains that the checkout's contents aren't recorded but everything else in the folder is. The header comment on `followJobs` should also mention this change as a reason a row reads differently.

For adding, `addTrackingFolder` currently runs the dialog to completion and then calls `createTrackingJob`. Any error therefore appears only after the dialog has gone. Re-opening the dialog pre-filled would be clumsy. Instead the dialog gets an acceptance callback, which it runs from `accept()` when a folder is typed. The dialog closes only if the callback returns true. The new `startTracking` helper calls `createTrackingJob`, shows any error with `&dialog` as parent, and returns whether the result code is 0. It catches `CommunicationException` itself so the dialog stays open in that case too. An empty folder still just closes the dialog, as before. I refresh only if the callback was actually called, so cancelling or leaving the field empty doesn't reload the list.

Tests should cover both parts. For the row: create a real svn checkout inside a tracked folder and notify creation, then check the row text, tooltip, icon and enabled buttons. The state should persist after a recorded change, and the row should go back to "active" once `.svn` is removed. For the dialog: type a folder inside the left-out checkout, press Ok, and check that a refusal appears over the dialog while the dialog stays open with the typed text.